The timer group in the test panels shows all its text in hard-coded Chinese. That covers the group title, the elapsed-time label, the restart and stop buttons, the send-period checkbox and its millisecond unit, and the warning shown when the period is out of range. None of this text can be translated, so users running the tool in another language still see Chinese in this part of the panel. Every user-visible string in the timer group should go through the application's translation mechanism, the same as the rest of the panels, so that it can be localized.

The `Clock` constructor builds a `QGroupBox` named "Frame2". It fills the box with labels, two push buttons (Command1 and Command3), an optional period checkbox (Check1) with a line edit and a unit label, and it places these with `add`. Every caption is a `QStringLiteral`. `setPeriodChecked` also uses literal strings when it calls `m_host.prompter().message` with the title "提示" and the text about periods of 1 to 65535 ms. Because these strings never pass through a translation lookup, no translation catalog can reach them. That is the whole problem.

The same conversion is going on in the other panel sources. They include "core/tr.h" and wrap strings in `QvTr::tr(...)`. The obvious alternative would be `QObject::tr`, but `Clock` is probably not a `QObject` subclass (it connects through `m_timer`), and a shared `QvTr` context keeps every panel string under a single lookup. So I am adding the header include and wrapping each user-visible caption in `QvTr::tr`. I keep the source text exactly as it is now, so the untranslated behavior stays byte-identical.

Some strings are not prose and should stay as `QStringLiteral`. These are the object names ("Timer2", "Frame2", "Label19", and so on) that `ControlMap` uses to look up widgets, for example when `find<QCheckBox>` searches for "Check1". Translating them would break that lookup. The "0:00:00" placeholder is also data, because `tick()` overwrites it, and the default "200" in Text6 is a value the code parses. Both stay literal. I need to check that nothing compares a caption's text at runtime, because after this change a caption may no longer equal its Chinese source. Nothing in this file appears to do that, but the other panels need the same check. Another file now turns `kCommError2` into a function call, which suggests that translated constants must be evaluated lazily after the translator is installed. In this file every `tr` call runs inside the constructor or inside `setPeriodChecked`, so there is no static-initialization problem here.

A test should build a `Clock` with `periodBox` set and check two things. First, with no translator installed, the captions still match the original Chinese. Second, with a translator loaded that supplies entries for these strings under the `QvTr` context, the group box, labels, buttons and checkbox show the translated text. Entering an out-of-range period should open the information message with the translated title and body, leave Check1 unchecked, and leave all object names unchanged so that `find` still resolves them.